The GUI tests look up the same child widget again and again through Hijo, repeating its name each time. In the annex I printing test, for example, the listing browser "brwListado" and the "Imprimir" button "cmdImprimir" are each fetched more than once. This makes the tests noisy and harder to read. It also means that if a widget is renamed or goes missing, every repeated call has to be edited, and a failure points at no single place. The wanted outcome is tests that fetch each widget once, near the start, and then refer to it, with unchanged behaviour and assertions.

In BorradorConDescuadresYDefinitivoTrasArreglarlos, once the listing window l is obtained and checked non-null, the test calls Hijo<QTextBrowser>(l, "brwListado") inside two separate EXPECT_TRUE checks. It calls Hijo<QPushButton>(l, "cmdImprimir") for two separate mouse clicks: the first while the print dialog is cancelled, the second after guion->impresion is set to write a PDF. Each call walks the children of l again. The widgets are the same objects throughout, since l stays the one window. So the repetition gains nothing and only clutters the text.

I'll fetch both widgets into locals right after ASSERT_NE(l, nullptr) and use them from then on. I could wrap the lookups in helper functions on the fixture, but a plain local per widget is the simplest fix. It also matches the pattern used for other tests, such as cddCCAA/cddProv/cddLoc in the project windows test and cmdGuardarPDF/cmdImprimir in the bulk printing tests. One edge case is the order. Hijo presumably asserts or fails when the child is absent. Resolving both widgets before the visibility check only moves that failure earlier; it doesn't mask one. The button pointer also has to stay valid across the first cancelled print, and it should, because the window is not closed in between. The assertion after that click only checks the dialog count and that no file was written.

No assertion changes. The test should still check that the plain text holds the "Anexo I - Solicitud de Subvenciones (Borrador)" title and NOM_ENT. It should check that the first click opens one dialog and prints nothing. After the second click, the PDF's page count should match the previewed pages and its last page should read "Página N de N".